The dialog tests have two gaps. The round-trip test that opens every installed catalogue row in modify mode re-walks the same rows once for each supported PLC family. Many families share the same contacts or coils table together with the same parameter table, so the test does a lot of repeated work and runs slowly.

Nothing checks what happens when the user backs out of the coil or contact dialog with the window's close box or with Cancel. Either way, the cell must stay exactly as it was. The sheet must not be flagged as modified, and the sheet must no longer consider a cell dialog open.

Today ModifyModeRoundTripOverEveryInstalledRow queries the distinct contacts, coils and parameter table triples from PLC_Supportati. For each triple it calls useTables and then walks every row for both contacts and coils. A triple is distinct as a whole, but families often share the contacts table or the coils table with the same parameter table. The inner per-kind row loop then repeats work that has already been checked. I want to skip a kind's rows when its catalogue table, taken together with the parameter table, has already been walked. I key on the pair rather than on the catalogue table alone because the dialog's content depends on the parameters as well. The same catalogue paired with a different parameter table is a genuinely different case and must still run. useTables still runs for every family, which is cheap. The key does not include the kind. That only matters if a contacts table and a coils table ever share a name, which is probably not the case. A std::set of QString pairs is enough, so the file needs the <set> include.

For the cancel paths, I add a test that records the cell before opening anything. It opens FormInserisciBobine, picks row 0 and edits TextDescrizione so there is something that could leak. It then calls close() to act like the close box. Next it opens FormInserisciContatti, picks row 0 and clicks TastoAnnulla. After each dialog the test pins that IsLoaded is false and sheetView().CellDialogOpen is false. At the end it checks that record() equals the earlier value and that project().SheetModified is false.

Whether the close-box path clears CellDialogOpen and avoids writing through the same route as Cancel still needs a look in the dialog code. If it doesn't, that code has to change alongside the test.